Two statements in `exportedSymbols` run well past the line width the rest of the function keeps to. One is the condition that skips unsuitable section headers, and the other is the construction of each symbol's name from the string table. They should be wrapped so the function reads consistently and passes line-length checks, with no change in behaviour.

Right now `exportedSymbols` walks the section headers and skips any table that is not `SHT_DYNSYM`, whose `sh_link` is out of range, or whose `sh_entsize` is not `sizeof(Elf64_Sym)`. For each remaining symbol it builds a `std::string` from the linked string table, using `strnlen` bounded by `strings.sh_size - symbol.st_name`. Both of these statements sit on one very long line, while the neighbouring code, such as the `demangled` declaration, already wraps its arguments. The skip test on `st_shndx`, binding and `st_name` is long too but stays within a width I can live with, so I leave it alone.

I only break these two lines. The skip condition breaks after the `sh_link` comparison, with the entsize check indented under `table`. The name's length argument moves to a second line aligned with the first constructor argument. No operator, bound or operand changes, so symbol filtering and name extraction behave exactly as before. Nothing else needs to change. Existing tests that list exported symbols should still pass unchanged.